On a first sync, a person in this address book and a card on the server can look alike without clearly being the same person. For example, both are 山田 太郎 with the same reading but a different e-mail. Guessing here either merges two people or doubles one. The run should instead list each such pair with its reasons and copy neither side until the user decides. Everything certain should still go through as usual. If the user says "same", the two are linked. If the user says "two people", each is copied to the other side. A second card said to be someone already linked should produce a note and not be taken.

When the sync test fixture first meets a book and a server, every local person and server card is either matched as certain or treated as new. Nothing in the tests covers the middle ground: a pair the matcher scores at least at UncertainScore but below HighConfidenceScore. That pair is the dangerous one. Linking it may fold two people into one. Copying it both ways probably leaves a double on each side. The planning of new server cards now keeps per-run state for unlinked and held people, and there is an Uncertain check that excludes pairs kept apart as a household. The summary is gaining uncertainPairs, and the options are gaining a rule and per-href decisions. I want tests that pin this behaviour from the outside.

I build one shared scene, uncertainFirstSync, and declare it on the fixture. Each side has a 山田 太郎 with the same reading and a different e-mail. 鈴木 花子 is on both sides with the same e-mail, so she is a certain match. 佐藤 exists only here and 伊藤 only on the server. The first run must report no error and exactly one pair. That pair has name and cardName "山田 太郎", an href ending in /a.vcf, a score inside the uncertain band, and the reasons "読み・氏名". It must still add 伊藤 here and 佐藤 there, so each side holds four. A second plain run must list the pair again and copy nothing. The second listing matters because the run holds a card back on purpose. An incremental server token must not let the next run skip that card, and that is probably why the run keeps a hold flag.

I considered letting the score alone decide, with a lower threshold or by defaulting to "two people". The window's text already says these pairs were copied to neither side. The decision belongs to the user, so the run holds the pair and waits. The answer comes in two forms. One is a blanket rule in SyncOptions::uncertain. The other is a per-href map in uncertainDecided, which is what the window fills in from its question to the user. I test both forms. With Same, the pair drops from the list, nothing is counted or copied, both sides stay at four, and the next run is empty. With Separate, one person is added on each side, ReadKeyedPeople gives five, the server has five, and the next run is quiet.

The awkward edge case comes from the server alone. Here I set up one 山田 with a.vcf matching him certainly and b.vcf as an uncertain twin. The first run links him to a.vcf and lists b.vcf. A later run must not treat b.vcf as a stranger now that 山田 is linked, because that would pull in a second 山田. It must list b.vcf again. If the user says Same for b.vcf, the run cannot link one person to two cards. It should give exactly one note beginning with "同じ人と見られるカードが複数あります" and take nothing. The local side stays at one and the server at two. The next run lists the pair again, because the duplicate is still on the server for the user to clean up.

The household exclusion is the other edge. Two members of one family share a reading but are different people, and they must not be held as a pair. That case probably needs its own test later. The scenes here deliberately use a single given name so the household rule does not apply.

Beyond this file, the window needs to show the pairs, ask about them next to the conflicts, and pass the answers back on the rerun. The keyed-people reader and the summary fields also have to exist for these tests to build. The window's own tests probably need an uncertain-pair scene too.